The in-memory file system used by the return-file tests is falling behind. The save path now needs to create a file only if it does not already exist, give a file a second name, read a file's permission bits and list a folder, and the fake offers none of these. It also can only make a single step fail in a way the code can catch and undo. It cannot act out the process dying partway through a save. Tests need both, so they can show that a save interrupted at any point leaves the return and its ".BAK" usable, with their permissions kept.

Today the fake keeps files as a map from path string to bytes. Its `Create`, `Rename` and `Remove` all go through `Step`. `Step` counts each `FsStep` kind and throws `EInOutError` when the pair is in `failAt`, and every change is recorded in `log`. `FsStep` has no entry for linking. The fake stores nothing about permissions. `Exists` is the only query it has beyond reading.

The save now probably writes a new file under a fresh name with exclusive creation. It then links it to a second name and renames over the return and the backup. The test `AFailedStepLosesNothing` already injects a failure on `{FsStep::Link, 1}`, so I add `Link` to `FsStep`. I also implement `CreateNew`, `Link`, `Mode` and `List` against the same maps. `CreateNew` goes through the `Create` step, so `failAt` on `Create, 1` hits whichever create the save uses first. It throws `EFileExists` when the name is taken and records the requested mode. `Link` copies content and mode, throws `EInOutError` for a missing source and `EFileExists` for an existing target, and logs the link. `Mode` returns `nullopt` for a missing file and 0644 when no mode was recorded. `List` returns the file names whose parent path equals the folder.

Modes have to follow the files. `Rename` moves the source's mode to the target. If the source has no mode, it drops any stale mode left on the target, so the renamed file reads as 0644 and not as what it overwrote. `Remove` drops the mode too. The old `Create` leaves `modes` alone, which I think is fine for now.

For a crash, an injected `EInOutError` is the wrong tool, because the save's error handling would run its undo. A real death runs nothing. So `Step` throws a plain `Killed` that derives from nothing. I check it before the `failAt` counter, counting only steps other than `Read`, and throw once `changes_` has reached `killAfter_`. Every later changing step also throws, so the fake stays "dead". `KillAfter` resets `changes_` and -1 means never. `Killed` deriving from nothing keeps it past any `catch (const std::exception&)`. I still need to look at whether the save or load code has a catch-all that would swallow it. `Mode`, `List` and `Exists` do not go through `Step`, so queries never use up the allowance.

The tests can then call `KillAfter(n)` for n = 0, 1, 2 and so on until a save completes. After each kill they check that the return holds either the old content or the new content in full. They also check that the ".BAK" is whole, that the modes survived, and what temporary names `List` still shows in the folder. The failure cases should pin down that the return and the backup are untouched. The only exception is when undoing the last rename also fails, and then the return holds the new content complete.